The settings page lets me write and edit policies, but not say which queue follows which. Each printer and class keeps its operation policy and error policy on the scheduler, and changing those still means the web interface or lpadmin. A policy I just added cannot be given to a queue in the same edit. I want the page to list every queue with both of its policies and let me edit them (but not add or remove queues). The changes should be applied with Apply, dropped by Reset, and reported by queue name when the server refuses one. A restore should also be able to give a queue its old policies back.

Today the page loads the server file into a tree of policies whose second column summarises who may do what. It also runs a QueueQuery for the printers and classes on the scheduler, but only to offer them as location paths. What each queue follows lives in the scheduler's printer attributes, not in the file. So a store of the file never touches it, and the policy list cannot say whether a policy is in use. I plan to add a queue list under the policies with an Edit button only, since the queues belong to the server. It needs a dialog with one combo box for the operation policy and one for the error policy. Queue changes are held as before/after pairs that Apply sends after the file is stored. Classes only take retry-current-job as an error policy, so the dialog offers them nothing else.

The operation policy combo has to draw its names from the policies currently in the edit, not from the stored file. Otherwise a policy added a moment ago cannot be chosen, and choosing it is the point. The order matters as well. The file has to be stored first, so the scheduler knows the new policy before a queue is pointed at it. The policy summary column should also count the queues following each policy, counted as things will be once Apply runs. It must refresh whenever a queue is edited.

The error policy default is a trap. A new printer takes the server's ErrorPolicy, and without that line it takes whatever the scheduler was built with. Debian's build retries the job where upstream's stops the printer. So ErrorPolicy joins the build-dependent keys, and the page's default stops claiming what the server does. For the same reason, the test first writes ErrorPolicy stop-printer into the open scheduler's file before it creates office, hall and lab. It then removes the queues with a scope guard, so a failure midway does not leak them into other tests.

The test should pin down several things. First, the initial rows, with the printers on default/stop-printer and the class on retry-current-job. Second, that only the Edit button exists. Third, the "followed by 3 queues" note on the default policy. Next, a policy added through PolicyDialog is offered to office as the second choice after default, and picking it with abort-job updates the row. The policy's note then reads "followed by 1 queue", the state line counts one queue that would change, and queueChanges() describes the change in words. After change(), the file holds the new Policy block, and the scheduler itself must report printer-op-policy and printer-error-policy as set. I need a small helper that asks for printer attributes, because what took is what the server reports, not what it answered. The pending list must then be empty.

Reset is its own case. An edit to hall followed by load() must bring the row back and leave no pending change. For refusal, I call the session's store directly with a change to a policy name that does not exist. The outcome must show the queue did not take and nothing was stored. The single message must start with the queue and server name and carry the scheduler's "Unknown printer-op-policy" text. The file must be byte-for-byte unchanged, and hall must still be on default.

Last comes the restore. Backups gain a note beside each file, so the backups test now expects twice as many files kept per server. The note names the changed parts and queues. In the restore dialog, the newest entry belongs to the refused attempt, so the test picks the second one. Its note should read "Policy authenticated; queue office", and its checkbox should offer the reversed queue change. Restoring must bring back the file as it was before Apply and put office back on default/stop-printer. The test ends by waiting for the scheduler to serve again.